When a table is restructured or its records are copied, a value moving from one blob field to another blob field should keep its exact bytes and its null state. No conversion and no extra messages should come from it. Today blob-to-blob copies take the general conversion route.

Today CopyFieldValue checks that the source and target types can be converted at all. It then works out fromBlob and toBlob and sends every pair on to the shared path, which writes bytes and text into Dest's record buffer the way the variant writes do. For a blob going to a blob, that route probably turns the data into an intermediate value and back. That gains nothing, and it can change the content or make the copy report something other than an untouched value. The restructure test in the table editor tightens its check to expect exactly one message, "The table has been restructured", so a plain blob copy should not add any notices.

When both sides are blobs, I return early and move the data through the Stream on its own. I clear Stream, fill it with DataSetGetFieldStream, rewind it to position 0, and hand it to Dest.DataSetSetFieldStream along with isNull, so null blobs stay null. The function then returns vcKept. This avoids adding blob handling inside the setData lambda. The tests should check byte-for-byte equality, a null blob, an empty blob, and the single restructure message.